The list hand-over struct still takes rows as one TAB-joined string and guesses whether a trailing empty cell is real. The guess depends on how many columns are defined: without column definitions a genuinely empty last cell is silently dropped, and a cell that itself contains a TAB cannot be passed at all. The grid is getting its own conversion to and from the list hand-over, so rows should be given cell by cell only. This keeps cells with TABs, line breaks or empty trailing values intact, and leaves one unambiguous way to fill a list.

Today `Listeninhalt::zeileanfuegen` splits its argument on TAB. It drops the last piece when there is more than one piece, that piece is empty, and the piece count exceeds `spalten.size()`. That rule exists because reports write a TAB after every cell. But it makes the result depend on the column definitions: with no columns, "01.01.2007\tSaat\t17\t" loses its final empty cell, whether or not that cell was meant. A cell holding a TAB, like the "mit\tTab und \\n als Text" sample, can only get in by appending a QStringList directly. With the grid about to produce a `Listeninhalt` through `listeninhalt()`, the callers that matter already hold separate cells. So I am removing the helper and its declaration instead of refining the trailing-TAB heuristic. `zelle` stays as it is, returning "" beyond a row's cells.

Before deleting it I need to search the project for other callers of `zeileanfuegen`. Report code is the likely place, since that is where the trailing-TAB habit comes from. Each caller has to build the QStringList itself and decide explicitly whether a trailing empty cell belongs. In the test's `beispielliste` I replace the two calls with direct appends. "Acker 1 … Zeile zwei\t" over three columns gave three cells, and ".\t\t" gave ".", "", "". The explicit lists reproduce exactly those rows, so the reference gridli.txt should not change. I also drop the `zeilenjeseite = 30` assignment from the sample. I still need to check whether that field is still part of the struct or its print settings and whether the reference output relied on it.

The test dedicated to the trailing-TAB rule goes away with the helper. The remaining round-trip test should pin down several things: the written file matches the reference, and rows read back equal the originals. Cells with "\r\n" and with a literal TAB must survive unchanged. The row "." with two empty cells must stay three cells long.